The benchmark for sampling 1000 unchanged on-change symbols gives no guarantee that it measures the steady state. Its timing also depends on the real wall clock, so it is not deterministic. It should run against a controlled clock. It should measure only after the initial reporting has settled. It should fail loudly if no notifications were ever sent, or if any arrive during the timed loop. Only then can its numbers be trusted.

Right now BM_SampleOnChange1000Unchanged does one SampleContext pass, which reports every value, and then times later passes at 20000 intervals. Nothing checks that the timed passes really send nothing. Nothing checks that the first pass sent anything at all. The server side probably reads the real clock, so any throttling or timestamp logic can behave differently from run to run. I want a fake clock. A file-level g_now and a Clock callback get installed through MxOsControl::SetClock in the Setup constructor. g_now is reset there so every benchmark starts from the same time. The destructor clears the clock with SetClock(nullptr, nullptr) before teardown so later code gets the real clock back.

Inside the benchmark I run one more warm-up pass after the first, because a second pass may still flush deferred sends. Then I snapshot s.client.notifications. After the loop I skip with an error if that snapshot is zero, which means the setup is broken. I also skip with an error if the count changed, which means the "unchanged" path is not really quiet. I check with the state, not with asserts, so the benchmark report shows the cause. Note that the device's own `now` and g_now are separate. Whether the server needs g_now to move forward still needs a look.